While a quit request is pending, the message pump's sleep ends after its 100 ms bound for a lost wake-up measured on the real clock, even under a test's fake clock that stands still. A test therefore cannot tell whether the worker's wake-up actually ended the sleep. The bound should pass on the Clock in use, so that on a frozen clock only a wake-up ends the sleep.

Today SleepUntilWokenAfter calls g_woken.wait_for with kLostWakeBound on the condition variable. That timeout runs on the steady clock, whatever Clock the pump uses for its other timing. So with a fake clock installed, a wake-up that does not count is still hidden after 100 real milliseconds. The quit-pending test passes either way. Instead I record GetTickCount64() at the start, which I take to go through the Clock in use. I loop while g_wakes still equals seen, return once that clock shows the bound has passed, and otherwise wait_for only the time that remains. On a standing clock the remaining time stays at the full 100 ms, so the loop just re-arms until a real wake-up or a clock advance ends it. Spurious wakes are also covered, because the loop re-checks the count each time. The constant becomes a plain millisecond count so it can be compared with tick values.

The header comment on WaitWithMessagesUntil should say the bound is on the Clock in use. The test should install a fake clock and have a worker set done and call WakeUserInterfaceThread. If the wait does not end within the hang time, the worker should advance the clock and flag it. The test then asserts that the flag was never set and that the wait looked no more than five times.